The configuration file commands keep private copies of message numbers (the untitled name, the error and query captions, "loaded", password protected, invalid format, invalid extension) and of message-box button and answer codes. The same copies appear in the events, log and modem code, and they already disagree: one file's "yes/no" code carries an icon, another's does not. The shared numbers and codes should have one definition that every caller uses, so a caption, a button set or an answer check cannot drift from file to file. What the operator sees and answers must not change.

Right now this file opens with a block of file-local constants. Some of them are message numbers that only this file uses: MsgSaveFirst, MsgDataInitialised, MsgFileLoaded, MsgFileSaved, MsgNewDefaultsSaved, MsgConfigFilter and MsgDefaultsLoaded. Others are generic: MsgUntitled 0, MsgError 1, MsgQuery 28, MsgLoaded 41, MsgPasswordProtected 207, MsgInvalidFormat 256 and MsgInvalidExtension 257. The block also holds the box codes BoxOk 0 and BoxYesNoCancel 3, and the answers AnswerYes 6 and AnswerNo 1. errorBox, ConfirmSaveChanges, Save and LoadConfigFile use all of them.

The generic ones are copied into other files too, and the copies have already drifted. The log window defines BoxOk as 0x10 and BoxYesNo as 0x34. The events code has BoxYesNo as 4 with a separate BoxQuestion of 0x20. So the same name means different things depending on the file, and a reader cannot tell whether an icon is part of the request. That is the real problem: nothing stops a caption number or an answer code from being mistyped in one place.

I'll put the shared values in one platform header, grouped by role: captions, button sets, icons, answers, plus a small set of common text numbers. Callers then write the Error caption, the Ok buttons or the Yes answer by name. Where a caller wants an icon, it combines buttons and icon explicitly. In the log window that makes plain what 0x10 and 0x34 were doing. I'm not moving everything into MessageTexts, because that header is about turning numbers into text, while box flags and answers belong to the dialog call. Numbers used by only one file stay local. Centralising MsgSaveFirst or MsgFileSaved would only make that header noisier.

The values have to stay exactly as they are. Untitled must still be text 0, Error caption 1, Query 28, Loaded 41, PasswordProtected 207, InvalidFormat 256 and InvalidExtension 257. The Ok box must stay 0 and YesNoCancel 3. Yes must stay 6 and No 1. The shared names also have to fit how they are used now. They go into message(), which probably takes an int. They are combined with | in other files. They are compared against the int that showMessageBox returns. So plain integral constants, or enums that convert to int, are what I need. A scoped enum would break every one of those uses. In ConfirmSaveChanges, only an exact No should let the caller go on without saving; Cancel or any other answer must still return false.

The events, log and modem code move to the same names in the same step, and each drops its local copies. After that I should search the tree for any remaining BoxOk, AnswerYes or MsgError definitions, so no stray copy is left to disagree again. In the log window the box flags currently bundle icons, so there I have to spell out the Error and Warning icons to keep the same dialogs.

A test should fix the numeric values of the shared constants to what the removed locals held. It should also drive ConfirmSaveChanges through a fake FileCommandsHost. Yes should lead to Save, No should return true, and any other answer should return false. The checks should confirm the host receives the YesNoCancel code with the Query caption, and the Ok code with the Error caption from errorBox. Finally, a damaged file and a refused container should still produce the invalid-format and password-protected texts.